When I hand the tool several inputs and some cannot be read, it still writes what it could and exits 0. A script cannot tell this partial run from a clean one, and the closing lines on standard error do not mention the failures. I want a distinct non-zero exit status for this case, kept under the quiet option, plus a closing line saying how many inputs failed. Alongside this: the full JSON report should carry the same extra event fields as the other timelines, and hiding messages should also hide a call's main argument.

Today `run` ends with `if (args.quiet) return 0;` and, after printing the closing lines, `return 0`. The only non-zero outcomes are `kFailure` and `kUsage`, and both mean nothing useful came out. Reading already records an unreadable input as a diagnostic with code `DiagnosticCode::UnreadableInput` (wire name "unreadable_input") and moves on. So the report exists and is written, but the exit status hides that part of the input is missing.

I will count those diagnostics in the finished report with a small `failed_inputs` helper built on `std::count_if`, which needs `<algorithm>`. Any count above zero gives a new `kInputFailed` of 3, the next free value after 1 and 2. The quiet path returns this status too, because a script is most likely to watch the status when it turns the text off. In the closing text the line goes first, in the form "N of M inputs could not be read (unreadable_input diagnostics); the others were read". M is `args.paths.size()`. If one path can expand to several files that each fail, N could exceed M, so I want to confirm how the readers emit this diagnostic. The status is taken only after output has been written and progress stopped, so the earlier failure returns keep their meaning.

Several other pieces ride along. An event's `facts.tool_input` is text taken from the input just like its message. When `--no-message` clears messages outside report formats, it must clear that too, or the redaction leaks. `write_json_report` now accepts `EventExtras`, defaulted to `{}` so other callers keep their output. The full JSON report then gets the origin and fact members that the JSON-lines and CSV timelines already get from `extras`, rather than leaving the JSON output as the odd one out. The summary table's `TableOptions` now takes a `NoteOptions` carrying `args.documented`, so the notes under the table can tell the documented reading from the full one.

Raw records were forced on for a documented summary only so that Codex token counts could be read from them. The summary now counts usage through the interim per-event usage, which comes from the full reading's token-count messages. So I keep `include_raw` only for session-report formats. Dropping it for summaries saves memory, but I still need to check that documented summaries produce the same numbers as before.

Two input-side additions also change `run`. First, a price file is loaded before reading when one is given. If loading fails, the run stops progress and reports the error, and it does not read anything with half a configuration. The loaded table lives in an `std::optional` local to `run`, so the `options.prices` pointer stays valid for the whole read. Second, paths are paired with their labels through `vt::cli::run_inputs` before they go to `vt::run`.

Tests should cover these cases:
- One readable and one unreadable input: exit status 3, the readable events are written, and stderr starts with the "1 of 2 inputs" line.
- The same run with quiet: status 3 and nothing on stderr.
- All inputs readable: status 0.
- `--no-message`: `tool_input` is gone from the timeline.
- The JSON report with facts enabled: each event ends with the origin and fact members, null where absent.
- A malformed price file: status `kFailure` and no output.